When the reader picks an offer on the magazine board and the service answers "not taken" (status 0), the board shows message 88 over the cover, in the same box it uses when something has actually gone wrong. "Not taken" is a normal answer from the service, not a network failure, so that box misleads the reader. For status 0 the board should show no message and no message box: it simply leaves its busy caption and keeps focus on the choice. The other answers (taken, and the two refusals for reading) should keep their messages as they are now.

In MagazineChoiceSendsTheOfferChosenOnScreenAndShowsEachOutcome, status 0 is currently expected to show Text(88) in the outcome state. The frame check also expects more than 30 dark pixels in the box area (x 58 to 171, y 11 to 48). So the board treats "not taken" like the failure cases and raises its message box. The cause is probably in the board code that maps the service's answer to a tip. I still need to find that mapping and make status 0 produce no message at all. I do not want it to pick some other text.

I will mark "no message" in the test as tip 0, so the case table reads {0, 0, true, 0}. For that case the expected message field becomes "-", which is what the running state already shows while the board is busy. The rest of the outcome stays the same for every case: magbusy back to "0", focus on "5899/5539", and exactly one 0x810B request carrying the chosen row. For the frame, I cannot prove the box is absent by asking for zero dark pixels. The cover and title under that area can have dark ink of their own. Instead I count pixels of the box's grey face, 239,239,239, and require that count to be zero when there is no tip. The dark-ink check stays for the cases that do show a message.

One edge case is that the cover artwork itself could contain exactly that grey. If it does, the face count would fail even though no box is drawn, so I should confirm the cover used in this test does not contain that colour. The test should pin down three things: status 0 leaves the message empty, no box face appears, and statuses 1 to 3 still show Text(31), Text(29) and Text(29) in a box with dark text.